Plotting a long toolpath is slow when the "Tools" option shows the tool outline, because the outline is redrawn for every move the plot hands over. The cost of showing the outline should not grow with every move. We also want a way to measure move throughput with the option on and off.

Today showOutline first calls removeOutline, which redraws the old outline at shownAt to erase it, and then draws the new one, for every view on every move. That means two full outline draws per view per segment, even though only the last position is ever seen. My plan is to make showOutline and removeOutline only record the wanted state and position. A separate flush step then erases and draws only where the drawn state differs from the wanted one. This is better than keeping per-move drawing and trying to speed up outline itself, because that would still scale with the move count.

Drawn outlines can go stale, so stamp has to lift them before painting, and it has to restore the selected window and pen afterwards. forgetOutlines must clear both the wanted and the drawn state. DrawTool stage 0 should clear the wanted flag even when Tools is off, so that a later flush can erase an outline left over from before.

The benchmark mirrors the plot. It uses a walk path after ZoomAll and runs 100000 moves, each one AddSegment followed by ShowTool. It runs with Tools off and on, and reports moves per second. A correctness test should check that stamping over deferred outlines leaves no outline remnants.